The file list that the launcher downloads names pack paths, and those paths are taken as they come. A doctored list can name a pack outside the installation, a root or a drive path, or an alternate stream, and the updater opens or creates it. Such entries should be refused, with the other entries still installed, and the update should end incomplete so the game does not start. The stale-pack sweep also removes more than real .pak files, for example a player's "base.pak.bak". It should never delete a player's own files.

Right now FileList::DownloadAndParse copies every PatchList entry into m_entries and then calls RemoveStalePacks and CreateUpdater for each entry that has a code and a size. Nothing checks listEntry.path, so ".." segments, leading slashes, drive letters, doubled separators or a ":stream" suffix reach the pack updater, which opens a local pack at that path. The per-file names inside a pack already go through checkSafeName in xUnPackUpdater::targetFor. I'll reuse that same check on the list path, before any FileEntry exists. A refused entry is logged, reported through m_host.MarkUpdateIncomplete so the run ends incomplete, and skipped. The loop continues so the safe entries still install.

A refused entry also affects the sweep. The path it stood for might be a pack the player has, and with the entry missing, RemoveStalePacks would take that pack as unlisted and delete it. So I skip the sweep whenever any entry was refused. Inside the sweep, listFiles is called with the ".pak" filter, and that probably matches by substring or suffix loosely enough to catch "base.pak.bak" or "trip.pakistan.jpg". I'll list everything and compare rel.extension().toLower() with "pak" exactly.

The tests should run each bad path from the list: parent escapes, "\tmp", "/tmp", "c:\", "a.pak:stream", a doubled backslash, and an ".unpack" escape. For each, check that nothing is created outside the installation or in the odd places inside it, that a victim file outside stays untouched, that data/a.pak still installs, and that a player's data/kept.pak survives. The status should be the incomplete message and the game should not start.